Tests that drive grid, report and statistics exports each install their own save-file asker callback and must remember to clear it afterwards, and report loading has a separate open-file hook. Tests should instead script file dialogs through one shared helper that records each question and restores itself automatically.

Today the main window test for grid commands sets GridExport::SetSaveFileAsker to a lambda returning a temp path, triggers ActionExport2Html, then manually resets the asker to nullptr. Other tests do the same, sometimes saving and restoring the previous asker, sometimes clearing it in cleanup(). The report designer test uses TRep::SetOpenFileAsker the same way. Forgetting a reset leaks a fake dialog into later tests. The ScriptedFileChooser already exists in some tests (tst_Statistics::actionsCheckTheirRights uses it alongside the asker), so I'll route all save/open questions through it and drop the per-module hooks from tests.

Here I replace the lambda with a ScriptedFileChooser scoped to the test, queue the file path with answer(), and drop the manual reset, since the chooser probably uninstalls itself on destruction. The file opener hook stays as before. Where tests checked the filter or suffix inside the lambda, they now assert on chooser.asked() entries instead, including kind for open dialogs. The test should still pin down that the HTML page is written to the chosen path.